The diamond editor still works out its CSV export folder, its tab-import folder and the "today" it falls back on without consulting the settings it was opened with. It calls the documents-folder helper and the area clock with no arguments, which presumably means some global copy of the configuration. Other dialogs are being moved over to take their settings explicitly, so these paths and that date should come from the editor's own settings too. Otherwise the editor can disagree with the rest of the program about where files go or what day it is in the sailing area.

Right now frmEditDiamond has two static helpers, CsvFolder() and ImportFolder(). Each appends a subfolder ("/CSV" or "/Diamond_Imports") to CORE::QuorvelDocumentsFolder(), which takes no argument. The anonymous SelectedDay helper builds a QDate from the SelYear, SelMonth and SelDay fields of a ProgramState. It returns that date when SelYear is positive and the date is valid. Otherwise it falls back to CMQuorvel1::AreaClockNow().date(), which also takes no argument. The form already holds a settings_ object: ShowModal receives a SettingsState&, and DrawDayGraph passes settings_.Config to DiamondReports::ProgramSampler. So the editor has the right settings in hand but bypasses them for folders and the clock.

Elsewhere the documents folder and the area clock now take their inputs explicitly. QuorvelDocumentsFolder takes a SettingsState and AreaClockNow takes the Config. Other forms are being converted the same way. frmNewTrackName and frmGPSLog now carry a settings reference and use Instruments::TracksFolder(settings_) instead of a local TracksFolder(). This file has to follow, or it will either stop compiling or keep reading stale global state.

I'll give CsvFolder and ImportFolder a const SettingsState& parameter and forward it to QuorvelDocumentsFolder(settings). They stay static, so any outside caller of frmEditDiamond::CsvFolder or ImportFolder has to be updated too. That still needs a search of the project. The header declarations also need the new signatures, and this file needs to include core/settings_state.h.

For SelectedDay I'll change the parameter from ProgramState to the whole SettingsState. It then reads State for the selected date and passes Config to AreaClockNow. I could instead pass two arguments, a ProgramState and a Config, but the pair always comes from the same settings object. Taking the whole object keeps the one caller in DrawDayGraph simple and matches how the other forms now hold a single settings_ reference. The validity rule stays the same: SelYear > 0 plus isValid(). The fallback only changes which configuration the clock reads.

The call sites that need updating are DrawDayGraph, cmdDiamondsToCSV_Click, chooseTabFile and cmdExtract_Click. In cmdExtract_Click, ImportFolder is evaluated three times: for mkpath, for the error message and for the output path. All three now read settings_, so they agree with each other. The error text "The folder %1 could not be made. Nothing written." and the ".l25" output name stay as they are. The mkpath-then-return behaviour on failure is also unchanged.

A test should pin a few things down. Given a SettingsState whose documents location points at a temporary directory, CsvFolder and ImportFolder should resolve under it with the "/CSV" and "/Diamond_Imports" suffixes. A CSV export should land in that folder as name.csv. With SelYear at 0, or with an invalid day, the day graph should fall back to the area clock's date for the given Config rather than any global one. With a valid selected date, that date should be used unchanged.